The FFT tests each declare their own CPU-feature checks, such as the local hasAvx in the bit-reversal test and hasAvx, hasSse41 and hasSse2 in the shared FFT test header. These duplicates can drift apart. The bit-reversal test should gate its Avx, Sse41 and Sse3 sets on the same checks the rest of the FFT tests use.

The bit-reversal test defines its own hasAvx through __builtin_cpu_supports("avx"). It also relies on hasSse41 and hasSse2 from the FFT test header, where hasSse2 simply returns true. Those header versions are going away in favour of common checks, probably in the fft_test_support header the FFT header now includes. So this file has to move to those names too. Otherwise it would lose hasSse41 and hasSse2, and its private hasAvx would be a second definition of the same question.

I drop the local hasAvx and point the three BitReversal entries at haveAvx, haveSse41 and haveSse2. The Sse3 set stays gated on the SSE2 check, as before. The kernels and the entries' names and order stay the same. I still need to check that the new functions take no arguments and return bool, so they fit the BitReversal field. A test should pin down that the Avx set is skipped, not run, on a CPU without AVX, and likewise Sse41 without SSE4.1.